The form container keeps several internal lists for its forms: the records it owns, the forms currently hosted, and the navigation history. It also tracks a current form. Nothing checks that these lists stay consistent with each other after forms are created, switched or destroyed. A bookkeeping slip can therefore go unnoticed until it shows up much later as a dangling pointer or a form that was never freed. Debug builds should catch such inconsistencies at the point where they arise. Release builds should behave exactly as they do now.

TFormContainer holds its records in owned_ as unique_ptrs. It refers to them by raw pointer from hosted_ and history_, and it keeps current_ plus a history capped by lruCapacity_, trimmed in SwitchTo by DropHistory(0). CreateForm, SwitchTo and DestroyForm each change several of these structures, and none of them verifies the result. If a record falls out of both hosted_ and history_, or a hosted record loses its Form, the fault surfaces far from its cause.

I'll add a const method, CheckLists, declared in the header next to the other private helpers. Its body is compiled only when NDEBUG is not defined, so release builds pay nothing. It asserts the following:
- every owned record is reachable from hosted_ or history_;
- every hosted record has a non-null Form;
- a non-null current_ has a record from RecordOf;
- history_ never exceeds lruCapacity_ + 1 entries.

I allow one entry beyond lruCapacity_ because SwitchTo only trims when the size is strictly greater than the capacity. I'd rather centralise these checks in one routine than scatter asserts through each mutator, because the invariants span all the lists.

I call it at stable points:
- in CreateForm, after the record is pushed to hosted_ and before OnFormCreate runs user code;
- in SwitchTo, right after current_ is assigned and before the early return for a null form;
- at the end of DestroyForm, after FreeForm.

The linear searches are fine for a debug-only check. DestroyAllForms and other mutators may deserve the same call later, which still needs a look. A test should drive create/switch/destroy sequences in a debug build, including switching past the history capacity and switching to null. It should pass without tripping any assertion.